Each dialog builds its own "ОК" and "Отмена" buttons by hand: it creates them, makes OK the default and wires them to accept and reject. The copies can drift apart. I want every dialog to get identical OK/Cancel behaviour from one shared helper.

Today CSetSheet and CSweepDlg each create a "ОК" QPushButton and an "Отмена" QPushButton themselves. Each calls setDefault(true) on OK and connects clicked to accept and reject. Both then hand the buttons to a layout, either a QHBoxLayout or a grid. Other dialogs probably place their buttons at fixed pixel rectangles, as MakeLabel and MakeEdit do, so those still need a look. I'll put MakeOkCancel next to SetUpDialog and WidenToText, with optional QRects for the okRect and cancelRect. A null rect means the caller's layout positions the button. It returns both pointers in a small struct, so callers can use structured bindings and CSweepDlg can keep m_ok.

Creation order matters. OK has to come before Cancel so the tab order stays the same as before. The header comment should say this, and a test should check it. Tests should also check that OK is the default button and that clicking each button accepts or rejects the dialog. They should confirm that a null rect leaves geometry untouched, so the layout decides it, while a non-null rect is applied. The dialog sources need the dialogs/dialog_controls.h include.